The device tree lists every check type under every device, even types a device's hardware model cannot record. Orb (model 19), Tal (model 50) and Mira (model 51) support only some types. Unsupported types should be hidden for those models, while unknown models keep showing everything.

Whether a model supports a check type is decided in one place in CheckHelper: a per-model bitmask ANDed with the CHECKFUNC value. The device tree builder asks that helper before adding a type node. The mask approach only works if every CHECKFUNC value is a single distinct bit, which appears to hold for the nine values up to 256, though I should confirm that against the enum. A per-function switch inside the tree builder would scatter the model knowledge and be harder to test. The default branch returns all nine bits, so unrecognised model codes lose nothing.

The test in TestCheckHelper has to pin the exact supported set for each model. It is data-driven, with one row per model: Orb gets 1, 2, 4, 8, 32 and 64, Tal only 1, and Mira 1, 2 and 16. A fourth row uses an arbitrary other code, 7, to cover the default, which should report all nine. For each row the test loops over kAllCheckFuncs and compares the helper's answer with whether the expected list contains that value. Checking every function this way catches both missing bits and stray extra bits in a mask.